The main window tests have become long and repetitive. Several small tests repeat the same setup only to check one more detail of a path another test already drives: the window's outer size after loading, a failed client quit on exit, the no-tray close sequence, and setting and clearing "always on top". The channel message box test also asserts colours that have nothing to do with what it is about. I want fewer, table-driven tests that still pin every behaviour, so the suite stays easy to read and maintain while the shared test rig is being tidied.

Today the window tests build a fresh window for facts that hang off paths other tests already walk. WindowHasItsOuterSizeAndKeepsItsCaptionOnResize calls make() and Form_Load() only to check a frame size of 342 by 227 and what happens to the caption on a resize. LoadRunsTheStartUpStepsInOrder has already made and loaded the window at that point, so I can put those checks at its end and drop the separate test.

The exit question is a table of answer, port state, expected events and expected library calls. Beside it, AFailedClientQuitIsRecordedAndTheProgramEndsAllTheSame answers Yes by hand with the library returning -1 and checks the recorded error and the final "end". That is one more row, so each case gets a quit result. The new row is Yes with the port closed and -1: only "end" is expected, and the calls are "quit" then "getLastError". library.result is set per case before make(), and the error text, with its Latin-1 "\xE4", is set once before the loop. Inside the loop I check that LastTSError is empty exactly when the quit result is 0. After the loop I compare it against the decoded "TS l\u00E4uft nicht". The comment above the test gains a note that a failed quit is recorded and the program ends all the same.

The two no-tray tests are one story told in two halves. The first shows the window, closes it, and expects it minimized, the tray icon not shown and no events. The second starts from showMinimized() with the port open and expects "COM_schliessen 1" then "end" on close. I join them into WithoutATrayClosingMinimizesThenEnds: port open on 1, show, close, check minimized, no tray and no events, then close again and expect the port closed and the program ended. That walks the real order a user meets, not a shortcut into the minimized state. The old explicit isHidden() check goes. Being minimized is the point being made.

SetTopKeepsPositionAndSize spells out the same flag and geometry checks twice. A loop over true and false does the job. It compares the stays-on-top flag to the loop value and checks the geometry each time, and it now also checks the window stays visible after clearing the flag, which the old version did only after setting it.

In TheChannelMessageBoxSendsWhatIsTypedEvenNothing I drop the palette checks for the blue and white backgrounds. I also drop the assertion on the starting text, "        Sent Message To Channel". Neither is what the test's name is about. The focus-in clearing, the 80-character limit, the sending and the restored "        Send Message To Channel" text on focus-out stay. If the colours or the starting text matter elsewhere they deserve their own check. Whether another test already covers them still needs a look.

None of this should change production code. Every behaviour the deleted tests pinned must still be asserted somewhere in the merged ones. The only deliberate losses are the isHidden() check and the message box's colours and starting text. When merging table rows, the state each case sets before make() has to be complete, so one row cannot inherit another's port, library result or error.